Every display check that drives a string grid sets up its grid the same long way. Each one creates a TExStringGrid, sets its parent, bounds, column and row counts and often default sizes. Each one also adds the same "the window shown" script step that waits on NativeWindowExposed. This copied boilerplate hides what each check is actually about and lets the setup drift between files. The checks should read shortly and set up grids the same way.

In this spin-editor wheel check, main builds a TExStringGrid on check.form and sets its parent and bounds 10,10,380,200. It gives it 3 columns and 12 rows, then adds a script step named "the window shown" whose condition is NativeWindowExposed on the form and whose action is empty. The drop-down, combo, date, custom-editor and filter checks repeat the same pattern. Some of them also set default column widths and row heights. Some pass a real action to the shown step, such as clicking a cell and restarting a clock.

I use a shared NewCheckGrid helper from a check_grid header. It takes the owner, a Bounds rect and designated fields Cols, Rows, ColWidth and RowHeight. I also use a whenShown method on DisplayCheck that takes an optional action. This fits better than a per-file lambda because the pattern spans many checks. Designated initialisers keep each size readable at the call site. Here I pass only Cols and Rows, so the helper must leave the default sizes alone when they are omitted. That is worth a look. Checks that call SetColWidths after creation still work because that call comes after the helper. The check itself should behave the same: the wheel over the spin editor still moves grid rows after the editor is validated and written.